The amount reader in the utility component treats an exponent as the end of the number. A value the database writes as "-5,68E-14" or "6,17E+29" is therefore read wrongly. It also rejects the most negative money value. Amounts written with an exponent should be read correctly, and the full SQL Server money range should be accepted.

Today `importe` is documented as skipping blanks and whole groups of thousands, rounding half away from zero past the fourth decimal, and raising error 6 beyond the amount's range. It says nothing about exponents. The engines write small and large sums in exponent form. SQLite's sum of 100.10, 200.20 and -300.30, for example, comes back as -5.6843418860808e-14. Such a text has to be read as a number near zero and must not lose its exponent. The current exponent parser in Importe stops reading digits once the value reaches 1000. The tenth-thousandths conversion is probably checked only against the positive int64 maximum, so -922337203685477,5808 overflows even though SQL Server's money holds it.

The fix is to apply the exponent before rounding and to let the limit grow by one when the number is negative. An "e" with no digits after it ("2E", "2e+x", "2 e3") stays outside the number. An exponent of any length has to be read whole, with leading zeros skipped, so that "1e99999999999" overflows and "1e-99999999999" gives 0 quickly. The comment on `importe` should state the range, ±922.337.203.685.477,5807. Callers that format balances, such as FmtMoneda, probably need an "out of range" text. Tests should cover rounding after the exponent shifts the decimals, both range limits, and very long exponents.